The lexer's helper for copying the rest of a quoted literal, escapes included, only accepts a TokenTextCPP. Macro arguments need the same verbatim copying into a different kind of text buffer. Please make that possible without a second copy of the loop.

Right now appendQuotedRest is an out-of-line member that takes a TokenTextCPP. After the opening quote it reads characters through the closing quote. A backslash brings the next character along with it. It stops before a newline or carriage return, or at end of input, and it also stops if the character after a backslash is one of those. The only thing it asks of the buffer is += with a char. So instead of overloading it or duplicating it, I'll make it a member template on the text type and define it in the class declaration, since a template has to be visible where it's instantiated. The out-of-line definition in this file then goes away. The header comment should note that it serves both directive lines and macro arguments.

The behavior stays exactly the same. A test should pin down these cases. An escaped quote doesn't close the literal. An unterminated literal stops before the line end and doesn't consume it. A trailing backslash right before a newline, or at end of input, gets copied, but the line end does not. The text should come out the same for both buffer types.